The cubic solver loses accuracy on the small roots when a cubic's roots differ greatly in size. For roots 0.002, 0.05 and -1e6, the small ones come back with only about 1e-4 relative accuracy. The one-real-root case, such as 1e-6 beside the complex pair from x^2+1e6, has the same weakness. Callers that ask for the largest root in an interval then get a root with half its digits missing. Every real root should come back accurate to the rounding level for a number of its own size, whatever the size of the other roots. Results that are already accurate should not change.

Today `closed_form` takes the Cardano quantities Q, R and D and returns the roots directly. When D > 0 it uses the one-root form S + T - A2/3. When D is negligible or Q is not negative it uses the double-root form built on cbrt(R). Otherwise it uses the trigonometric form m·cos(theta + k·2π/3) - A2/3. `CROOTS` calls it either with the original coefficients or, when the root exponent exceeds `kUnscaledExponent` in magnitude, with coefficients scaled by a power of two. Afterwards it scales the real roots back with `ldexp`.

The lost digits come from the closed forms themselves. In the trigonometric form, c = R/sqrt(-Q^3) sits very close to ±1 when one root dominates. The arccosine there is ill-conditioned, and the small roots are then the difference of two large quantities, m·cos(...) and A2/3. In the one-root form, S + T cancels in the same way when the real root is tiny next to the complex pair. The scaling by powers of two is exact, so it cannot help. The information is still present in the coefficients, but the formula throws it away.

I plan to refine each root with a few Newton steps on the monic cubic, using the coefficients that belong to the form being solved. I considered rewriting the cases, for example taking the large root from the formula and recovering the small ones from Vieta's product -A0 or by deflating to a quadratic. That would need its own case analysis of which root is "large", and it would change every result, including the ones that are already good. Newton steps as a post-pass leave the existing branches alone. They also fix every branch uniformly.

The refinement has to be conservative. It stops as soon as the residual is within 32·epsilon of the sum of the absolute terms at x, because below that the residual is rounding noise, and chasing it would only jitter the answer. It caps at 4 steps and keeps a step only if the new residual is strictly smaller. Every comparison is written so that a NaN ends the loop. A non-finite step also ends the loop, which covers a zero derivative at a double root; there Newton would otherwise divide by zero or crawl. In the double-root branch, `roots[2]` keeps copying the polished `roots[1]`. The absent entries are assigned directly and never pass through the refinement, so the missing-value marker stays untouched.

`closed_form` now needs A1 and A0, so both call sites change. The unscaled path passes a1 and a0. The scaled path must pass b2, b1 and b0 so the refinement works on the same polynomial the scaled Q and R describe. Its roots then go back through the existing `ldexp` step, which stays as it is. Scaled magnitudes near unity also keep the residual evaluation away from overflow.

A test should go through the public `ORVK_CUBIC` entry and check both the root count and the largest root in [0, 10] to 1e-13 relative. The cases should cover the trigonometric form with roots 0.9 and 0.3 beside 1000 and beside -1e4, with 0.05 and 0.002 beside -1e6, and with 5 and 2 beside -1e8. They should also cover the one-root form, with 1e-6 beside x^2+1e6, expecting 1e-6 - 1e-24 and a single root. The existing far-from-unit-size test should still pass unchanged.